The map window has no way to show reference layers over the map: a graticule, place names, landing sites or a scale bar. Users want a View menu that toggles each of these, with keyboard shortcuts, so they can read positions and distances on the drawn map.

The window class owns its helper tools as unique_ptr members: profiles_ for the profile tool and finder_ for the place finder, each with a const getter. The picture widget already has paint hooks, paintPlaceMark for instance. Program is gaining a FurnitureLayers state, and the picture widget is gaining a paintFurniture hook that paints under the lines and marks. So the window needs an owner for the View menu's behaviour. I am adding a FurnitureView, forward-declared like the other tools, held in furniture_ and exposed through furniture(). Its code probably connects the m_vw actions and assigns paintFurniture. I keep it a separate object, like finder_, and do not fold it into the window. That keeps font and place loading out of the window class.

The member sits last, after hintShown_, so it is destroyed first. That matters if it holds callbacks the picture widget might still call during teardown. Whether the order is really safe still needs a look at the destructor. The stress test toggles all four layers and grabs the picture once, so one-time loads such as fonts, places and glyph caches happen before memory is measured. Afterwards it turns every checked layer off again, so the last measurement matches the first.